When the serial line under the module pages drops and comes back, for example a pty hangs up or a terminal server connection closes, the next page request may reach whatever module another program selected in the meantime. The pages should readdress their own module after the line is reopened, so they keep serving the right module's content.

Today Link::SelectModule builds the select bytes inline: a body of 0xC0 plus the subrack and a tail of 0x80 plus the slot, sent through SendCommand with ACK up to three times and decided by majority. The raw pages channel only reopens the device in ensureLine. It never resends that selection, so after a reconnect the head-end still has whatever module was selected last, possibly by another program. The pages channel needs the full frame, "!" then the subrack byte then the slot byte, to replay on reopen. I don't want a second copy of that encoding in the pages code, the CLI, the main window and the tests. So I'm adding a static Link::selectFrame(subrack, slot) as the one source. SelectModule will take its body and tail from that frame, keeping its on-wire bytes the same.

Callers then pass the frame through ShowModulePages, ModulePages::OpenRawPort and RawChannel::OpenRawPort. The CLI resolves the slot through addressSlot first. A test should close and reopen the simulator line, let another program select 2/3, and check that the next request starts with "!\xC1\x80" and serves the page again.